In the event log list, long messages and item numbers get cut off because their columns stay at a fixed width while new entries keep arriving. Users then have to resize the columns by hand to read a whole line. The message and item-number columns should widen on their own as entries come in, so every line can be read in full.

Today the image width of 18 for the entry's icon is a local constant inside SetUpLogList. It is used only while the list is being set up. After that, CLogViewListGtrl::OnItem wraps the entry in a shared pointer if needed, appends it to entries_, and drops the oldest rows once the count goes past kKeptEntries plus kDropStep. Nothing ever adjusts the header for the new content, so any text wider than the column is truncated. I want OnItem to hand the new entry's text and itemNumber to FitHeaderToTexts on horizontalHeader(). That grows the matching columns when a line needs more room. I do this per entry rather than recomputing over all rows, which would cost more as the list fills.

The icon sits before the first column's text, so the fit has to allow for it. That is why I move kImageWidth up into the anonymous namespace, where setup and OnItem can both use it. Growing should only ever widen a column, probably never shrink one a user has widened, but I still need to confirm that in FitHeaderToTexts. A test should feed an entry longer than the current column and check that the column's width now covers that text.